The headless script runner writes one stderr line for every script line it cannot run. If a large file that is not a script is given, it floods stderr, and a stderr nobody reads can fill up and stall the game. Those messages also echo the script's words and file names raw, so control bytes or a very long word end up on the terminal. A known command with bad arguments is reported as "unknown command". A failed dump names neither its script line nor the reason. I want few, bounded, accurate complaints, with a count of the rest.

Right now `complain` takes the `Line` and calls `fprintf` for every failure without any limit. `run` calls it for a bad `wait`, for a `dump` whose file name `scriptFileName` rejects, and for anything `runInputScriptCommand` refuses. A script file can be up to `MaxScriptBytes` (16 MiB), so a binary file passed by mistake gives a huge number of complaint lines. If stderr is a pipe that nobody drains, those writes block and the headless game stops. The fix is to keep counting every complaint but name only the first few (`namedComplaints`, 10), then print one line with how many more failed when the script stops.

That summary needs one place that runs when the script stops. The script can stop in two ways. It can run out of lines, where `run` currently just clears `running`. Or the window can close while the script is still going, for example after a `close` command or from outside. So I'll add `stop`, which clears `running`, prints the overflow count once and resets the counter. `run` will call it at the end of the script, and a new `endScript` will call it only while the script is still running. The window side has to call `endScript` on shutdown, and I still need to wire that call in. `resetScript` already replaces the whole state, so the counter needs nothing more there.

Next, quoting. The unknown-command message pastes `word` raw between quotes. The dump failure prints `pendingDump` raw, and `startScript` prints the script path raw. There is already a shared `textInLine` helper for this, the one `displayInLine` in the X11 code now uses. The old inline version of that code replaced control bytes with '?' and added a byte count when it cut text short, and the shared one probably does the same. I'll add a small `quoted` function that limits the text to `quotedBytes` (80, the same limit as a long DISPLAY) and puts it in quotes. It builds the string by appending rather than writing `"'" + string`, because g++ 12 at -O2 mistakes that form for an overlapping copy. The startScript path goes through `textInLine` too.

Next, the wording. `runInputScriptCommand` only returns a bool, so a known input command with a bad argument is currently reported as unknown. I'll give it a `problem` out-parameter. If it fails with an empty problem, the word really is unknown. If it fails with a problem filled in, the message reads "bad 'word' command, ..." followed by that reason. That change to its signature and to every caller still has to be made in the input-command code.

Next, the dump. A failed `writeFrameBmp` in `scriptAfterPresent` currently prints a separate message. That message has no line number and no reason, and it is not counted. `writeFrameBmp` already takes a `why` pointer, since the frame-directory dump uses it. So I'll remember `dumpLine` when a `dump` is queued, and route the failure through `complain` with the quoted name and the reason. `complain` will take a line number instead of a `Line`, because the dump line is no longer at hand by the time the frame is presented.

Tests should cover these cases:
- A script with more than ten bad lines names exactly ten, then reports the remainder once, and only once, whether the script runs out or the window closes first.
- A second script after `resetScript` starts counting from zero.
- A command word with control bytes or more than 80 bytes is printed quoted and cut short.
- A known command with a bad argument gets the "bad ... command" wording.
- A dump into a folder that cannot be written names its script line and a reason.